A RocksDB-backed keystore can get stuck or lose data on disk trouble. Once a write fails with an I/O error, such as a full disk, every later write keeps failing even after space is freed, until the process reopens the database. If the data directory is deleted or replaced while clients are running, writes still succeed but land in files nobody can open again. A connection string containing a NUL byte quietly opens a shorter path than the one given. Writes should start working again once the disk has room, writes into a vanished directory should be refused with a clear error, and a NUL in the data directory should be rejected.

Today every mutating call in the keystore goes straight to RocksDB and turns a bad status into Fail. That covers WriteItemRows in the batch pushes, db_->Put in PushItem and PushConfigItem, db_->Write for batch deletes, db_->Delete, and the transaction in PushMapImpl. RocksDB treats a failed write-ahead-log or flush write as a background error and stops the database, so each later write returns that first error. Nothing here ever clears it. RocksDB's own recovery polls for free space in the background and refuses a manual resume as busy while it runs. Separately, RocksDBDataDirectory passes the connection string on unchecked, so a string with an embedded NUL is cut short by the file system.

I'll route every write through one member, WriteRecovering, which takes the write as a callable. If the status is an IOError, it calls GetRootDB()->Resume(). If the resume fails, the disk probably still has no room; resume changes nothing then, so I log a warning and return the original status. If it succeeds, I run the write exactly once more. A loop would only spin against a full disk, and a single retry keeps each call bounded. For this to work, RocksDB's automatic recovery has to be off. The connection manager will add a listener that clears auto_recovery in OnErrorRecoveryBegin. It will also send RocksDB's info log to the core logger at WARN and above, because a LOG file that once hit a full disk stays broken, and the resume would then fail on its own log line.

For the removed-directory case, RocksDB keeps writing into file handles it already holds, so only a check on the path can notice. I'll record the directory's device and inode when the connection is opened, through a new out-parameter on GetConnection. Before each write I stat db_path_ and compare. The lookup returns an optional, so a missing path (nullopt) and a different inode both count as gone. Either case logs at ERROR and throws runtime_error with the new message. One stat per write is small beside the write itself.

PushMapImpl needs the most care. The compare-and-set has to be retried as a whole, so the lambda begins a fresh transaction each time and re-reads the version. It resets `written` at the start. A version mismatch rolls back and returns OK with `written` false, so no resume is triggered and the function still returns false. A failed Put or Commit records which step failed in `failed_step` and returns the status, so the final Fail message keeps its old wording. Fail calls inside the lambda, such as a failed begin or version read, still throw straight out. The delete paths keep accepting NotFound; it is not an IOError, so it never triggers a resume.

The NUL check goes in RocksDBDataDirectory and applies only when a non-empty connection string is present. It throws invalid_argument before any directory is created. The header comments for the keystore and the manager need updating to describe all of this, and the header needs the directory identity member plus the functional include.

Tests should pin down several behaviours:
- A connection string with a NUL throws invalid_argument and creates nothing.
- Removing or replacing the data directory makes the next write throw runtime_error with the directory-gone message.
- After an injected I/O failure on a full disk (probably via a fault-injecting Env or a tiny filesystem), writes fail while the disk is full and succeed once space is freed, without reopening.
- PushMap after a resume still honours the expected version, and a version mismatch still returns false.